When the program is installed system-wide, its shipped files are read-only. The per-user copies made from them (the .mdb databases, vandrel.ini and the HelpFiles tree) keep that read-only state. The program then cannot save settings or write to its databases in the user's folder. The user copies need to be writable by their owner.

Right now resolveFolder copies each entry in kShippedFiles from the executable's folder into the user folder when it is missing. It then calls copyTree to mirror HelpFiles, and both paths use a plain QFile::copy. QFile::copy keeps the source's permissions. On a system-wide install the sources are read-only, so every user copy is read-only too, and any write to SettingsDB.mdb or vandrel.ini fails. The copies exist only so the user has something writable, so the copy step is where this needs fixing. Changing the install itself or chmod-ing files later are the wrong places.

I'll add a small helper that copies the file and, only when the copy succeeds, adds ReadOwner and WriteOwner to the target's existing permissions. I OR the flags in rather than replacing the set, so other bits carry over. Both copy sites in this file will call it. Files that already exist are still skipped, which means copies made read-only by earlier runs stay read-only. That probably deserves a look. A test should copy a read-only source and check that the target comes out owner-writable. It should also check that a missing source leaves no file behind.